When a host's handling of a plug-in's end of an edit jumps out with siglongjmp, as hosts on libX11 older than 1.7 must after a lost X connection, the tags that CControl::endEdit had taken but not yet ended are lost. The host never hears those edits end. Every edit begun should still end, at the latest on the next endEdit call.

Today endEdit swaps editTags into a local vector called begun, clears editTarget, and loops over begun. It calls the listener's controlEndEdit and the target's endEdit for each tag. Taking the tags first is right, because a listener may begin the next gesture from inside the loop. But begun lives on the stack. If the host's endEdit jumps back past our frames, the remaining tags vanish with that frame, and nothing will ever end them.

My fix is to keep the pending tags in a member, `ending`, declared next to editTags in the header. endEdit appends editTags to it and clears editTags. It then pops one tag at a time off the front before calling out, so a jump leaves exactly the unended rest behind. The early return has to check both vectors, so a later endEdit, such as the one the editor's cleanup after a jump makes, finishes the leftover tags even when no new gesture has begun. One open point is the target: it is cleared before the loop, so the leftover tags go to whatever target the next call holds, and that case still needs a look. A test should do a drag with a jump inside begin edit and then check that every edit begun has ended.